A list view's column titles can be set when a column is inserted, but callers have no way to read them back. Callers such as code that saves column layouts, or tests, need to ask a list-view control for a column's title, with an empty result when the column does not exist.

Today ListViewColumn carries the title only one way. Its text is a const char16_t pointer, so the get-column message can fill in fmt and width but has nowhere to write the title. ListViewControl has column_count and column_width but nothing that returns a title. I want the struct to work both ways. I will make text a mutable pointer and add text_max, the buffer room in units. On a get, the behavior copies as much of the title as fits and always writes a terminating NUL. insert_column now has to pass t.data() instead of c_str(), since c_str() yields a const pointer.

For the public column_title(index), I return a std::u16string instead of making callers manage buffers. It starts with 256 units of room. If the title fills the buffer, it asks again with four times the room, and it stops growing at 1<<20. If the message returns 0, meaning a bad index, the result is "". Tests should check a normal title, an empty title, an out-of-range index, and a title longer than 256 units coming back whole.